The Windows test helpers keep their own copies of the file reading and writing routines. Their scratch folders go to a fixed spot under the system's temporary folder, apart from the other suites. The Windows tests should use the project's shared test support for file access and scratch folders, so that their scratch folders sit beside the logs of the test run like those of the other suites.

Right now this header declares `read_file` and `write_file`, and the matching source defines them with ifstream and ofstream. The child-process support already has its own `read_file`, and other test suites keep their own copies too. `scratch_folder` builds `difusao1d_windows_tests/<name>` under `fs::temp_directory_path()`, wipes it, and returns a `run` subfolder. That folder lives apart from where the rest of the test support keeps the logs of a run. I'll include the shared files header and bring `read_file` and `write_file` into `windows_run` with using-declarations. That keeps every existing unqualified call working, so I don't have to rewrite callers. Then I'll delete the definitions from the source.

`scratch_folder` should keep its signature and its `run` subfolder. It will build on `make_scratch_folder(name)`, so it still has to create `run` itself. I'll fix the comment to say where the folder now lives. The shared `write_file` should probably keep the binary, byte-exact behaviour that the code-page tests rely on, and I need to check that. The Windows tests that compare written bytes should still pass unchanged.